Draw and the preview should use the plot that "Test and Show" read, not the file as it is later. Today Draw reads the chosen file from disk again. If the file was edited after the test, Draw refuses and asks for a new test. If the file was removed, Draw reports that nothing was moved. Redrawing the preview also re-reads the file, so it can show something the test never checked. What the operator tested, saw and drew should always be the same plot, even if the file changes or disappears after the test.

Today every step after the test goes back to a file. `runFile()` returns the prepared copy's path if there is one, and otherwise `plotFile_`. `showWholePlot` and `redrawTestedPlot` call `readPlot` on that path with `plotReading()` and `machinePage(settings_)` to paint the preview. `runDraw` first calls `plotStillAsChecked`. That function checks that the file is still readable and that `stampOf(path)` matches the stamp stored in `drawableCheck_`. If either check fails, it forgets the check and shows a warning. After that, `drawJobFor` builds a job from the path, and the draw parses the file once more. The test, the preview and the draw can therefore each read different bytes, and the stamp check only catches some of those cases after the fact.

The root cause is that a test produces a verdict, a box and the setup it used, not the plot itself. The prepared-plot code already works around this with `keepCopy`: it copies the input into an unnamed temporary file so Draw reads what the test read. That only applies to prepared plots, and it still costs a copy, a re-parse and the file-descriptor handling. I would rather have the test record the plot it reads. The `CheckSetup` gains a flag asking for this, and the `PlotTest` then carries a `plot` that can be replayed into any `PlotSink`. With that, the preview and the draw replay the same recording. The stamp check and the unnamed-file machinery have nothing left to protect. Keeping the temporary copy, and extending it to plain files, would be the other route the code suggests. It keeps two readers in step by hand, which is the problem I want to remove.

In this file, `showWholePlot` takes the whole `PlotTest` rather than only its box. It fits to `test.box` and replays `test.plot` into the preview sink. `finishTestAndShow` builds one setup with keeping on. It calls `testPrepared` on `preparedPlot_` when there is one and `testPlot` on `plotFile_` otherwise, since `runFile()` goes away. The drawable key records `test.plot` in place of a file stamp, probably so it can tell whether a later check still matches. `runDraw` loses the `plotStillAsChecked` guard, and `drawJobFor` takes only the check and the plan. Elsewhere, the background check uses `testPrepared`, the prepared-plot code hands its result over in memory, and `drawFromOrigin` replays instead of calling `readPlot`.

The edge cases:
- **Plot may be null.** `test.plot` is optional in practice. With no file chosen, the test yields four zeros that fit, and for an unreadable file there is no recording. Every replay is therefore guarded by a check that the plot is there.
- **Reading result on replay.** On the draw side, the replay helper falls back to the check's reading result when there is no plot. When a replay runs to the end, it reports what the check's reading reported: beeps, caption, skipped pairs and notes. When a replay is stopped, only the point count and the stopped flag carry over, as a read that was cut short would give.
- **Unreadable or refused verdicts.** These still skip the whole-plot view and forget the results, as before.
- **Memory.** A large plot now stays in memory for as long as the check does. That is the price of the guarantee, and I accept it.

One behaviour is intended to change. Editing or deleting the file after a test no longer blocks Draw. The operator is no longer told to test again, and the tested plot is drawn. Pen to 0 likewise no longer depends on the file still being there.

Tests should pin down the following:
- After a test, overwrite or delete the file, then Draw. The carriage receives exactly the tested strokes and no warning appears.
- Toggling "whole plot" and redrawing the preview shows the recorded plot, even after the file changes.
- A draw stopped partway reports the replayed point count and the stopped state.
- A prepared SVG is drawn without any temporary file being created.